Closing the window while a recording, conversion or speech job is still in progress misbehaves. Step handlers can start further runs during shutdown, and killed ffmpeg processes report spurious failures to a window that is closing. Closing should end all work quietly and cleanly.

Right now slotClose walks the four ffmpeg processes (record, convert, probe, cut) and kills any that is still running, waiting up to 3000 ms for each. Killing a process makes it emit its finished or error signals. Those go to handlers that, as I read the comments, either move a multi-step job on to the next run or report a failure. So one kill can start another process, or pop up an error, while the window is closing. I stop the speech and audio step sequences first with abortSpeechSteps and abortAudioSteps, so no handler has a next step to start. Then I put a QSignalBlocker on each process just before killing it, so its end signals never reach the window.

I'm using the blocker rather than disconnecting everything because it is scoped and only quiets the process while it is torn down. The old null check on each pointer goes away. That is only correct if all four processes are always created in the constructor, which I still need to confirm. A test should close the window in the middle of a multi-step job. It should check that no new process starts, no failure message appears, and every process ends up NotRunning.